Render pipelines may not be ready, or may be refused by the GPU library, when a draw is recorded. Today the blob shadow draw still binds its pipeline and issues the draw. It should skip cleanly in that case so the rest of the frame still renders.

Right now BlobShadows::draw returns early only when count_ is zero. Otherwise it calls wgpuRenderPassEncoderSetPipeline with gpu_->pipeline.get() and then binds the camera group and both vertex buffers before drawing. If that pipeline has not finished building, or failed, the handle is probably null. Recording with no pipeline set is invalid and can spoil the whole pass. All the other renderers except UiRenderer are switching to gpu::set_pipeline, which takes the pipeline object and returns whether it actually bound. I'll use the same helper here so this renderer behaves the same way as the others that use it. A local null check would also work, but then this file would join UiRenderer as an exception.

I fold the helper call into the existing early return. When it returns false, nothing else is bound or drawn. gpu_->pipeline probably has to be the async pipeline type the helper accepts, and I still need to check that. A test should confirm that draw records nothing while the pipeline is unavailable and draws normally once it is.